When a legacy .xls (compound document) file's root directory entry declares a mini stream size larger than the root's sector chain in the file can hold, the reader hands it to FreeXL anyway. FreeXL then allocates a buffer of that declared size before reading any sector, so a file claiming something like four gigabytes forces a huge allocation. Such files should be refused up front with a clear reason saying the mini stream's length exceeds the file. Files whose declared size fits their chain must still open.

The reader already inspects workbooks before and after FreeXL opens them and refuses some. One example is workbook strings longer than their records. It does not compare the root entry's declared stream size with what its chain can supply. FreeXL trusts that size to allocate the mini stream, so the check has to happen before the file reaches FreeXL. It should follow the root entry's chain from its start sector. If sector count times sector size is less than the declared size, the file is refused with a message containing "迷你流的长度超出文件". I would rather count the chain than compare against total file length, because the chain is what FreeXL actually reads, and a size smaller than the file could still overrun it. The chain walk also needs a loop guard and must stop at sectors outside the file.

The boundary is the part to pin down. In the libreoffice-kinds.xls fixture the root entry declares 0xDC0 bytes in a chain of 7 sectors of 512. The entry's offset is derived from the header's directory sector number at byte 0x30, plus 120 to reach the size field. The test first asserts the original bytes are there, then rewrites the field with four values. The declared size and exactly 0xE00, the full chain, must both open. 0xE01, one byte more, and 0xFFFFFFC0 must both be refused.

The refusal should probably come before any FreeXL call, so the password-protected close path is not involved. The new message text needs adding wherever the reader's other reasons are defined.